Some text output formats other than nonet's own need to print, for -r and -e, the same step lines and rating line that nonet's format writes. Today that output is built inline in the fields writer, so each format would have to copy it. Nonet's own output must stay exactly as it is now.

Today `writeFieldsAnswer` does everything inline when the status is NONET_OK. For solve it appends the solution grid. It then appends each step's text with a line end, and for any other action it appends the rating line. I want the steps-then-rating part in one routine that the other text formats can call, declared in the fields header that those formats share. It should do nothing unless the status is NONET_OK, and end without a line end so each caller places its own. `writeFieldsAnswer` then splits by action. For -r and -e it calls that routine. For solve it appends the fields only when the status is OK. The trailing newline rule stays as it is.

One subtlety: after the split, solve no longer emits step lines. Steps are probably kept only for -e, so solve's steps should be empty, but I still need to confirm that. `answerPuzzle` may now fill the solution for -r and -e in formats that need it. The fields writer must still not print it for those actions. Tests should pin nonet-format output byte for byte for -p, -r and -e, for a failing puzzle, and for streamed runs.